The pre-write layout check covers both banks' kernel and root-filesystem partitions, but not the boot loader's. An image that carries a boot loader the camera will take still passes the check on a camera whose boot loader partition is missing, listed twice, or of a geometry the writer cannot program. The problem then only shows up during the install itself. When the image will replace the boot loader, its partition should be checked up front like the others, so the install is refused before anything is written. Images that leave the boot loader alone should be checked exactly as today.

Right now `upfw_layout_check` takes no arguments. It reads the MTD map and runs `target_usable` on entries 3 and 4 for the kernel and entries 5 and 6 for the root filesystem, then returns 0. `UPFW_run_update` decides separately whether to write the boot loader. For `SLOT_BLD` and `SLOT_BLD2`, it selects an entry when the entry is present, its version shares the third number with the camera's `uboot.ver`, and it is not older. A selected slot targets `map.entries[0]`. That partition is never vetted beforehand, so the up-front check and the run disagree about what gets written.

Checking entry 0 unconditionally would be simpler. It would also refuse installs that never touch the boot loader, and I don't want that. The check has to decide the same way the run decides. So I'll move the selection condition into one helper, `boot_loader_selected`, and have both the run and the check call it. That way the two can't drift apart. For the check to make that call, it needs the image, so `upfw_layout_check` gets the image path. The header comment needs updating to match, and every caller has to pass the path. I still need to find those callers.

Inside the check I'll open the image, fstat it, and pread the header. The header has to pass `image_header_valid` against the file size. Then I read the partition table through `flprog_get_part_table` and compare against `records[0]`. I'm assuming that is the same record the run uses as `uboot`, but I should confirm it. If any of these steps fails, I skip the boot loader check rather than refuse. The run reads the same things itself and reports those failures with its own messages, and I don't want to replace them with a layout error. Both boot loader slots count, and either one being selected triggers the check on entry 0 with `JOB_BOOT_LOADER`.

Tests should cover three cases. First, an image with a qualifying boot loader on a camera whose boot loader partition is unusable must be refused before any write. Second, the same camera must still accept an image whose boot loader is older or from another line. Third, an unreadable image should still fail the way it does now. The exact-name test now runs on a factory-fresh camera, because a refusal from this check comes before the gate could store the device's identity. It no longer needs the preliminary `-a` run.